Typing one letter in the SQL editor repaints far more than it should. The whole view and line-number margin are redrawn, and the following lines are laid out again. This happens in coloured scripts, where the keystroke changes the line's colours, and in long scripts above the colouring limit that arrive as an edit. On large scripts this makes typing sluggish. A keystroke should repaint only its own line and the number beside it.

SQLTextEdit is a plain QPlainTextEdit on its default document, so the default QPlainTextDocumentLayout handles every contents change. Colouring a line is reported as n units removed and n added. As I understand it, Qt reads that report as a change ending 2n units on, so it lays out the next lines again and invalidates the whole view. When a line is coloured while its own edit is still being reported, a nested report happens, and an empty report follows it that repaints everything again. I want to fix this at the layout rather than in the colouring code, because the colouring code is only one of the callers that produce these reports. The fix is a small subclass, SQLDocumentLayout, that overrides documentChanged. It ignores calls with a negative from, treating them as already handled. Otherwise it passes on only from, zero removed, and max(added, 1), so the span never ends before it starts. This needs a fresh QTextDocument that owns the layout, set in the constructor before the other connections are made.

The test should type one letter in a view that is shown. It should add up all the paint regions on the viewport and on the line-number area, then check that each stays within about two rows and that the viewport's covers the cursor's row. It should run this for a coloured script and for a long one loaded through editText, and confirm the line's colour afterwards.